Two places in the conversion code each keep their own private helper that collects line ids in the order they are first met, dropping repeats. The two copies are almost the same but expose the result differently. In the same way, tests repeat the same small mesh builders, corner-point readers and a failing-copy attribute. Each copy has to be maintained by hand and can drift from the others. One shared ordered-unique collection and shared test helpers are wanted.

Right now the surface/line relationship code in this file defines a local LineList in an anonymous namespace. It pairs an absl::flat_hash_set of met uuids with a vector, so add() appends only the first time a uuid appears, and lines() hands back the vector. The code that finds surface/line relations keeps its own LineList, with take() moving the vector out instead. Both serve the same purpose: record boundary and internal lines without duplicates while keeping a deterministic order, so that relationships are added in a stable order. I'm moving this into a generic UniqueList template in conversion/common, placed next to the other common helpers, and making it generic over the value type rather than hardcoding uuid. Here I use UniqueList<uuid> for boundaries and internals, iterate values(), and drop the flat_hash_set include, which only LineList needed.

Behaviour has to stay the same: first-met order, one entry per id, and an empty list giving no relationships. The other caller used take(). I should check how it reads the result now and whether UniqueList needs a move-out accessor. A unit test for UniqueList should check that order is preserved when duplicates come back later, and that an empty list stays empty. In the tests I'm also moving corner_points, two_triangles and FailingCopyAttribute into the shared test support.